The wx front end does not build on Windows. The session-end code assumes a POSIX system: it includes unistd.h and installs toolkit handlers for SIGTERM, SIGINT and SIGHUP, which Windows does not provide in that form. I want the file to compile and behave correctly under wxMSW, while Linux/GTK keeps its current session-end behaviour unchanged.

Right now, CloseFrameOnSessionEnd stores the frame in g_pFrame. It then uses wxTheApp->CallAfter to register OnSessionSignal for SIGTERM, SIGINT and SIGHUP, because the toolkit only watches for signals from inside a running event loop. OnSessionSignal calls EndSession, which writes the settings the way File > Close does and then ends the process at once, so no modal loop is ever unwound. That path depends on unistd.h and on signals that Windows does not support in this form. On Windows a session ends with a message, and wx already closes the frame itself when it gets that message.

So I would not try to emulate signals on Windows. I'll guard three things with #ifndef __WXMSW__: the unistd.h include, the EndSession/OnSessionSignal block, and the CallAfter registration. I'll also extend the comment to say why Windows needs none of this. g_pFrame is still set unconditionally. The X11 display-loss handler stays under its own GTK/X11 condition. The other files that change with this one are porting drawing, tests and rlimit code to Windows, and this file is part of the same port. Testing it is mostly a build check on MSVC/MinGW plus a regression check that a signal still saves settings on Linux. Someone should probably also confirm by hand that logging off on Windows still saves the settings.